Every sales command that needs a right (paying, cancelling, re-printing, percentage discounts and charges, and the cancel commands) decides in its own private way whether the signed-in user holds it or a supervisor may allow it. The copies have drifted apart: some take a supervisor key of 0 as nobody and others accept it, log lines are built differently, and refusal messages are written by hand. I want one shared behaviour for asking a right. It should report who allowed it, show the "code - Acceso denegado!" message on refusal and write each command's own log lines, so that every command behaves the same and the behaviour can be tested once.

Right now the same decision is written at least three times. In the check-printing code, `conSupervisor` returns the user when `ondoseg::permitido` holds for the profile, and otherwise asks `preguntas.autoriza`. `permiso` builds the refusal text from the process number, and `permisoReimpresion` adds its own "1112-sin acceso..." line before the dialog and an "autoriza" line after it. In the sales code, `permisoVentas` takes the refusal text as an argument and treats any supervisor with `s.id <= 0` as refused. It writes the own-right line only when that line is not empty, and builds the supervisor line as prefix, id, a space and the name. `ComandosCancela::derecho` refuses on `!s.autorizado()`, so a supervisor whose key is 0 passes there. Its log line has a configurable separator and ending.

These are variations on one idea, spread over private helpers that can't be tested apart from their screens. The key-0 difference is the real hazard. Nothing in the code explains it, so a later edit to one copy can easily change behaviour without anyone noticing.

I'll move the decision into one routine in the shell's app layer, beside the authorisation dialog it drives. I don't want a long positional argument list like `permisoVentas` has, so the routine will take a small request object. It carries the process, the optional log lines (own right, lacking it before asking, refused, and the authorised prefix, separator and ending) and three switches. The switches are: no supervisor dialog at all, a refusal message that accepts the Space, Enter and S keys, and a key of 0 counted as nobody. That last switch keeps the sales commands exactly as strict as they are today, while the cancel and re-print paths keep accepting key 0. The routine returns an optional `Supervisor`. Callers that only need a yes or no, like re-printing and the percentage commands, check `has_value()`. The refusal text comes from one helper that formats "code - Acceso denegado!", and that matches the messages that are hand-written today.

The call sites in check printing, sales and the cancel commands switch over. Their includes of `OndoSeguridad` can probably go, and the `derecho` and `TextosDerecho` declarations in the cancel header, along with `ImprimeCta::permiso`, need removing too. The part of `reimprimeTicket` that calls `permisoVentas` has to move as well. I need to carry over each command's log strings exactly, including the re-print line's "- Ok" with no leading space.

The edge cases are these. If the right is refused and no supervisor is offered, the "sin derecho" line is not written because nothing was asked, and only the refused line is written. If the dialog is closed, it counts as nobody. A supervisor who lacks the right is refused. A key of 0 is accepted or refused depending on the switch. In every case the signed-in user must stay as they were, since the dialog only reports who authorised.

The test should be table-driven over those cases, using a user inserted with key 0 and the administrator's profile and password. For each case it checks who allowed it, that person's name and the process on the returned supervisor. It checks the exact messages shown (one refusal message or none), the kind of message and its keys flag, and the exact log lines appended. It also checks that the dialog was asked only when scripted and that `dm->idUsuario` is unchanged. A separate small test pins the wording of the refusal message for a couple of codes.